Inference over a large rule base is slow. Every rule examined redoes the same work. It reduces the same premise-field token text again, and it reads every fired rule of the system just to find the few whose conclusion matches, comparing the conclusion text in C++. Writing the trajectory step for each rule is costly too. We want inference to run noticeably faster on big systems with no change in results. Conclusion aggregation must still match conclusion texts exactly, letter case included, so that "[w]=[TRUE]" and "[w]=[true]" are never aggregated together.

In OblWartLogPolaPrzesReg each premise field is turned into token text and passed to jezyk::redukuj with the rule code and m_konfig, every time the field is evaluated. The same text recurs across rules and iterations, and so do its reductions. The evaluator already keeps m_skanyPol and m_skanyKonkl for scans, so a third cache, m_redukcje, fits the same pattern. The key cannot be the text alone, because the reduction depends on the T-norm and S-norm in m_konfig. I key it on TNormaIloczyn, SNormaSuma and the token text, joined with tabs. A reduction that ends in a komunikat is not stored, because the message names the rule through kod, and a cached copy would blame the wrong rule. Successful reductions presumably don't carry kod, but that is worth checking in jezyk. To bound memory I clear the whole hash once it holds more than 20000 entries. That is crude but cheap.

zagregowanyCF currently selects KonklReg and CFKonklReg for every fired rule of the system, ordered by IdReg, and skips the rows whose text differs from konkl. I move the match into the WHERE clause with a bound :ParKonkl. SQLite's default comparison is binary, but a column could be declared with NOCASE, so I add an explicit COLLATE BINARY to keep the case-sensitive meaning the C++ != had. The ORDER BY IdReg stays, so the aggregation order, and with it the result for non-associative norms, is unchanged. Only the column index of the CF value shifts to 0.

Related work elsewhere speeds up the trajectory insert. It adds a raw sqlite statement path, a larger page cache for the trajectory table, and a per-second cached date string. That path needs the same odczyty counter update that the Qt path does through zapisz.

A test should pin down case-sensitive aggregation. Three rules conclude "[w]=[TRUE]", "[w]=[true]" and "[w]=[TRUE]" with CFs 0.6, 0.8 and 0.5 under the algebraic norm. The expected aggregates are 0.6, 0.8 and 0.8: the third rule joins only the first, since 0.6 and 0.5 combined algebraically give 0.8.